When a picture's header passes the texture cache's size checks but the picture then fails while it decodes, nothing counts against the track's texture budget. Yet the decoder may already have inflated most of the data by then. The same bad file under other names can make the cache pay that decoding cost again and again. Such a failed picture should count against the budget by the size its header promised. Later copies should then be refused by their header alone, with the usual message about the memory the earlier textures take.

The cache in the other file sizes maxPixels from the bytes left in TextureMemoryLimit and passes it to CreateTextureFromFile. That function reads the file and calls Decode. Decode reads the width and height, rejects oversize pictures from the header, and only then decodes the data. When Decode fails, the cache gets back only a Result and a reason. Because it never learns how big the picture claimed to be, a picture that dies partway through inflation adds nothing to LoadedBytes.

Decode already computes `pixels` right after checking that w and h are positive, so I can hand that out through an optional headerPixels pointer. I set it before the MaxSide and maxPixels refusals, so it is set whenever a header was read. CreateTextureFromFile gains the same optional parameter, zeroes it up front so failures before any header read leave 0, and forwards it. Both default to nullptr, so existing callers keep working. I prefer this to caching failures by file content or moving decode logic into the cache, because the header size is the number the budget already reasons in.

The cache only charges headerPixels * 4 when the result is not err::OutOfMemory, headerPixels is above 0, and it does not exceed maxPixels. Pictures refused by their header were never decoded, and the size refusals are probably the OutOfMemory ones. The header comment and the TextureBytes comment must say that failed decodes count.

A test can build a 64 by 64 RGBA PNG with stored data one row short and set the limit to 20 KB. The first load should fail and charge 64*64*4 bytes. A small bmp should still load. A copy under another name should then be refused with the "textures loaded before it take 16.0 KB of the 20 KB" message, and nothing more should be charged.